When a directory file from before schema 6 is opened, building the directory-assistance index fails if the file already holds part of that index. This happens with a copy made by a newer daemon but marked older, or with one trigger left over. Such files should open cleanly and end up with a complete, current index.

Today addNmdaIndex runs kNmdaSchema and then fills nmda_names from the entries it holds. That assumes a file below schema 6 has none of the index. That assumption breaks in two cases. A file made by a newer daemon can be marked with an older user_version while it still holds nmda_names and the five triggers. A file can also keep some of the triggers after `entries` was rebuilt. In either case, creating the schema probably collides with the existing objects. I could make the schema creation tolerant with IF NOT EXISTS, but that would keep stale rows and possibly stale trigger bodies. So I drop every trigger (nmda_entry, nmda_user_add, nmda_user_set, nmda_service_add, nmda_service_set) and the nmda_names table with IF EXISTS first, then build everything fresh.

The tests have to match this. The schema-2 downgrade helper must strip the index too. The user_version assertions should compare to kSchemaVersion. A test should turn a seeded file back into schema 5 and reopen it. Users and services must then be served with their descriptions and classes, and a newly added bulk user must be found right away, which shows the triggers work again.